The iPod records plays in its Play Counts file between syncs, but the program gives no way to collect them. Users who never sync with iTunes lose these listens. Users want a menu command that saves the plays the chosen iPod recorded since its last sync as a scrobbler log file they name, ready for uploading to Last.fm or ListenBrainz.

Today the list's context menu offers Save file, File infos and Export Songs…, and has no path from the iPod's play counts to a file. The plays live in the iPod's library, and the window may already hold it from the last scan through ipodSongs_. I'll add a public SavePlays that first checks for a selected iPod and tells the user to find one if there is none. If the scan's library belongs to the same root, it reuses that library. Otherwise it reads the library with library::ReadIpodLibrary on the thread pool, because a slow iPod takes seconds, and hands the result back through a QPointer-guarded queued call. A private OfferPlays builds the offer and asks for a file name only when there are plays.

Every path emits a new playsOffered signal: no iPod, no plays, a cancelled save and a finished save. A test can then wait for it even when the work runs asynchronously. The tests should pin down several cases. With no Play Counts file, the user sees a message and no file name is proposed. With plays, the log holds three header lines and the plays. After a scan, the scan's library is used. A cancelled save writes no file and shows no message. The App menu also needs the new action.